When a project save in place dies partway, the file is left damaged, even though a complete copy of the new contents was already written under a nearby name. Opening the damaged project only says it could not be opened. Users should be told where that complete copy is, so they can recover their work.

Today CDoc::OnOpenDocument catches the open failure, resets the progress, and shows a message built by GetOpenFailureMessage from the exception, the path and the product name. Nothing in it mentions that the atomic writer may have left a complete copy, such as "house.saved-2.tpf", after a write in place was killed. The writer already knows which copies are its own, because it marks each one with a hidden twin. So the document only has to ask it. I'll pass CAtomicFile::CompleteCopyOf(lpszPathName) as a fourth argument and include Atomfile.h.

I'm not scanning the directory for "*.saved*" names here, because that could pick up the user's own file of that name. CompleteCopyOf also follows symlinks to the file. GetOpenFailureMessage's signature has to grow to take this argument. When it gets an empty string it should keep the old text. The atomic-file tests pin down the lookup: through a shortcut, after an unfinished write, and empty once a complete write removes the copy.